The demo screenshot test saves only a picture of the main window. The Options menu, whose state the demonstration also affects, never gets captured. We want a saved image of that menu alongside the main window shot, so reviewers can see how it renders.

In the test TheRealTimerCyclesTheDraftWithoutWritingAFile, the window is grabbed once with window->grab(). The picture is saved as frmMain-demo.png in the output directory. After that, the test checks that neither the signature file nor the cached body changed. A popup menu is a separate top-level widget, so grabbing the window never includes its contents. I want a second image of the menu behind form().mnuOptions. I can reach the QMenu through actionFor(...)->menu() and save its grab next to the first, as frmMain-demo-options.png.

The menu may never have been shown, so its size is probably not settled. Calling adjustSize() before grab() should give it a real geometry instead of an empty pixmap. menu() can return null if the action carries no submenu, so an ASSERT_NE on nullptr guards that before use. The save result is checked with EXPECT_TRUE, matching the existing screenshot. The byte-equality checks that follow stay as they are, so the test still pins down that nothing is written to the signature file or body cache.